Messages about extracting a file from the disc (the "EXTRACTING FILE" notice and the "ERROR EXTRACTING FILE" failures), and the "SKIPPING DIRECTORY" notice, name the entry by its raw long name. That can differ from the name the entry goes by locally, so users may not recognise which item a message means. They should name the entry consistently with its local name.

Right now `TKestrelBurner::ExtractFile` builds its progress line and its `fail` message from `Entry->LongName`. `ExtractEntry` does the same when it catches a `std::system_error`, and so does `ExtractTree` when it skips a directory. The project already has `LocalName` for an entry, which is probably the name the entry is presented and written under locally, for example after Rock Ridge or Joliet naming is applied. The long name is just one field and need not match it. So a user can see one name in the listing or the target path and a different one in the log. I'll use `PrintableName(LocalName(*Entry))` in all these places instead of adding a separate mapping. That keeps every extraction message tied to one source for the name.

The null-entry branch of `fail` keeps printing "?" and must not dereference the entry. The destination in the progress line still comes from `Folder.PathOf(Name)`, and the `IsSafeComponent` check still uses `Name`, so only the wording changes. A test should pick an entry whose `LongName` differs from its local name. It should check that the extracting notice, a failure such as extracting while `Writing()`, and a skipped-directory notice all carry the local name.